Starting a run currently reads the whole run history file into memory just to check its frames and list earlier runs, even though that check keeps no entries. As the history grows over many runs, every run start costs memory that grows with it. The start-of-run check should use a bounded amount of memory however long the history is. If the file cannot be read partway through, or shrinks while it is being read, the history must not be treated as damaged and set aside. The run should simply fail to start, and the history should be left untouched.

Today BeginRun takes the exclusive flock and then calls ReadWhole into a std::string. It passes that string to Parse with with_entries false, so frames are checked and runs counted while no entries are kept. The comment on that call already calls it a check only, yet the buffer behind it holds the whole file. Load and SettleLocked also use ReadWhole, but they need the entries (Load for the caller, SettleLocked to tell which images are accounted for), so a full read there is reasonable. BeginRun is the hot path whose memory grows with the history for no reason.

Parse itself only ever looks at the frame under pos. It reads the type byte, works out len from kFixedFrame or the start frame's length, and then verifies that frame. So I can hand it something that yields the bytes at pos on demand instead of a contiguous string. I'll give it a small class over either a whole string (for Load and SettleLocked, no behaviour change) or an fd plus a fixed size. The fixed size is what fstat reports when the parse begins, so frames appended meanwhile belong to the next parse. The window is refilled by pread at the requested position, sized max(want, 1 MiB) but capped at what remains. A start frame longer than the window still fits, because the request grows to len. I chose pread over lseek+read because the fd is opened O_APPEND and other code may write through it, and I don't want to disturb its offset. An mmap would also bound resident memory, but a file shrinking under it would end in SIGBUS, not a clean failure.

The bounds need care. At returns how many bytes are at hand from pos (left), and those may be fewer than requested only when the file ends first, so Parse's existing len > left check still marks a torn tail. Parse therefore asks for kFixedFrame first. Once len is known and exceeds left, it asks again for len. Only then does the old truncation test run. The refill condition is that pos lies before the window start, or that pos - at_ + min(want, to_end) runs past the buffer. For the whole-string variant, At returns data()+min(pos,size) with left = size - pos, or 0 once pos is past the end.

Unreadable is different from damaged. If pread returns an error or short data before the recorded size, the file probably shrank or the disk failed, and nothing is known of the rest. Today a damaged result sets the history aside and starts fresh (kStartedSetAside), which would discard a good history over an I/O error. So Parsed gets an unreadable flag, set alongside the damaged message "cannot be read". BeginRun checks that flag first, closes the fd and returns kFailed. The header read uses the same path.

The rest of BeginRun used data only for its size: data.empty() decides whether to write the header, and valid_end < data.size() triggers settling. Those become the fstat size, and the set-aside branch resets size to 0 where it used to clear data. The fstat failure replaces the ReadWhole failure return. Load and SettleLocked just wrap their strings.

Tests should cover a history larger than the window, with many runs and at least one start frame bigger than 1 MiB if possible, checking that BeginRun numbers the next run correctly. A frame that straddles a window boundary should parse. A torn tail should still trigger settling. A file truncated between fstat and the parse should yield kFailed and leave the file in place, not set aside. Ideally g_entries_decoded stays zero for an all-ended history.